Several round-trip fuzz harnesses each keep their own private copy of the "read a whole file into a string" helper used to compare the first and second saved files. The copies drift: most open the file through textio::OpenRead, one uses a binary std::ifstream. The byte comparison should work the same way in every harness.

In this harness, Bytes opens the path with textio::OpenRead and drains it into a string through istreambuf_iterator. The final check compares the first saved project with the one saved after reading it back. The same helper is copied into the network, parameter-set and XML harnesses, and the other .par harness reads in std::ios::binary. I don't know for sure what mode textio::OpenRead uses. If it does any newline or encoding handling, a "same bytes" check through it may not really compare bytes, so that still needs a look.

I'll add one inline ReadBytes to the shared fuzz header, next to WriteInput and ScratchPath. It will read with a binary std::ifstream, because this check is about raw bytes. That needs <iterator> in the header. A missing file yields an empty string. Two unreadable files would therefore compare equal, but SaveAs is already checked just before. Then every harness drops its local Bytes and calls fuzz::ReadBytes. Here the anonymous namespace stays, since SameFiles still lives in it. A test should confirm that identical saves still pass and that a one-byte difference, including a line ending, fails.